The statistics chart draws every result row as one single line, whatever the program, so with several programs the points of different programs are joined together and the chart is unreadable. Each program should have its own line in its own colour, with a legend entry that hides or shows the program on a click. Hovering a line should tell the program, day and peak of the nearest point. Where the licences owned for a program are known, the chart should show that number as a dashed line in the program's colour, so peaks can be compared with capacity. With only one program the chart should look as it does now.

Today TStatisticsChart only binds to a series and two axes that the main form builds. The form creates the QChart, hides its legend, makes Series1, BottomAxis and LeftAxis, and hands them in. Rebuild replaces Series1's points with statisticsChartPoints, one point per row ordered by DATUM. SITEIDTYP is never read, so rows of different programs land on one line. The benchmark builds its own chart by hand in the same way.

The points code already groups rows into one line per program, in ascending order of identifier. The binding has to follow that, and it can no longer work on a single series that the caller supplies. It has to create and remove series, manage the legend and connect the hover and marker signals. So I'm moving chart building into TStatisticsChart. The constructor takes only the table and builds the chart, with Series1, BottomAxis and LeftAxis keeping their names. chart() exposes the chart, and a QPointer holds it because the chart view or scene that shows it owns it. The form and the benchmark then shrink to creating the binding and a view. The benchmark should count series, not points.

Series1 stays as the first program's line. Any further program lines and the capacity lines go into m_extraLines, and each Rebuild clears those before it makes new ones. When there is one program, the legend stays hidden, as it is now. Colours come from a static ProgramColour(index) so that tables and report can use the same colour for a program. Capacities come through SetCapacities keyed by program identifier. A program missing from that map gets no dashed line. A capacity line belongs to its program, so hiding the program through its legend marker must hide its capacity line too. markersOf finds all markers for a program. The capacity lines probably should not add separate legend entries of their own, but that needs a look. fitAxes must take the capacity values into account so a dashed line above every peak still shows. An empty table or one missing a field gives no lines. Then Series1 is empty and the axes need a sane range.

Tests should pin down a few things. One program gives one series and no visible legend. Two programs give two coloured series and a visible legend. Capacity lines appear only for programs listed. Rebuilding with fewer programs leaves no stale series. Toggling a marker hides both the program line and its capacity line. chartPointText names the program, day and peak of the nearest point, and is empty for a line without points.